The matrix reader has two problems with files it refuses. First, it seems to call any file an archive when "ustar" sits at byte 257, so a valid Matrix Market file whose comment happens to hold that word there is rejected instead of read. Only a real tar header, one whose checksum is right, should be named as an archive; everything else should be read as text. Second, a file path goes into the failure message as it is, so control characters in a name reach the terminal. They should appear escaped, for example a newline as \x0a.

The tests for compressed files and archives build a fake tar header and expect it to be named. That header only carries the name and the "ustar" magic at 257, so the reader probably recognises tar by the magic alone, and that is what lets a text file be taken for an archive. The way out is to check the header checksum as well. A chance "ustar" in a comment is very unlikely to come with a matching octal checksum at 148. The test header therefore needs a real checksum: fill the field at 148 with eight spaces, add up all 512 bytes as unsigned chars, and write the sum as six octal digits followed by a NUL. The eighth byte stays a space. The header is also built wrongly today. Passing "m.mtx\0\0\0" as a plain C string stops at the first NUL, so eight bytes are replaced by five and the block shrinks to 509 bytes. Building that name as an explicit eight-byte std::string keeps the block at 512, which the checksum sum needs.

For the opposite case I build a Matrix Market file: the header line, a comment padded with 'x' so that "ustar" starts exactly at 257, a long '%' comment line that takes the file past 512 bytes, then a size line and one entry. It must read with no failure, and the check prints the message if it does fail.

For paths, I pin the escaping with a missing file whose name holds a newline and an ESC followed by "[2J". The message should show \x0a and \x1b, two lowercase hex digits each, and leave printable characters such as "[2J" as they are. The escaping is probably best done once wherever the reader builds the path prefix of a message, so every failure gets it. I still need to check that the directory and not-regular-file messages go through the same path.